From the terminal, a template run numbers ({n}) and counts ({c}) files in one fixed order, with no way to choose another. A preset cannot carry an order either. I want an `--order` option: name, natural, taken, modified or size, with a leading minus to reverse it. Saved presets should keep it, and an explicit `--order` should win over a preset's. Separately, I want `nimbrel --edit DIRECTORY [PATTERN]`. It opens the matching names in `$VISUAL` or `$EDITOR`, and the edited lines become the new names. Bulk renaming by hand then no longer needs a template.

The option table already gives each option a refusal callback. `--clock` uses `clock_refused`, which asks `ClockCorrections::parse_one` and returns its error. `--order` fits the same shape. Its entry takes a string into `ProgramOptions::order` and shows the word list as its value hint. Its callback accepts the value when `read_file_order` reads it, so the engine owns the vocabulary and I don't copy it here. Otherwise it builds a message that quotes the value and lists `file_order_words()`. The message also notes that a leading minus reverses the order.

`--edit` is a plain flag, but its run is unlike the others. It takes a directory and an optional pattern, not an argument string. So in `read_options`, once refusal passes, I handle it before the preset and window branches and return early. I take the remaining words exactly as given, because a folder name may contain blanks and must not be joined or split. Anything other than one or two words is refused with a message naming DIRECTORY and PATTERN. Returning early also keeps a lone directory word from sliding into the open-the-window path. `wants_window` gains `!edit` as a second guard.

In `refusal`, I put the `--edit` check first. It rejects undo, description conversion, `--save-preset`, `--preset` and restore with "--edit goes with no other run". `--dry-run` stays allowed on purpose, since the help promises that with it the renames are printed. `--order` is allowed too, because the names are listed in the run's order. The `--save-preset` check does not list `--order` among its conflicts. Its message now says it goes with no other option but `--order`, because a preset should be able to save an order alongside the string. Whether the save path actually writes the order through `preset_text` still needs a look in the presets code.

For `--preset`, `preset_argument_string` gains an optional out-parameter for the order the preset stores. I fill `options.order` from it only when it is still empty, so an order given on the command line overrides the preset's. Presets saved without an order come back with an empty word and keep the default order, so old preset lines read as they always did.

Tests should pin down several things. Every order word should be accepted, with and without a leading minus. An unknown word should be refused with the listed words in the message. `--edit` should be refused with each of the excluded options, but accepted with `--dry-run`. `--edit` with zero or three words should be refused, and a directory containing spaces should arrive as one word. The pattern should be empty when it is omitted. A preset's stored order should be used only when `--order` is absent. `--save-preset` with `--order` should pass refusal.